The window tests reach the dialog answerer through an extra accessor on the window fixture. Every test that answers, clears or checks the dialogs writes `table.dialogs().answerWith(...)`, `table.dialogs().clearSeen()` or `table.dialogs().seen()`. The fixture and its dialog answerer are really one thing with one lifetime, because the answerer answers the window's dialogs for as long as the fixture lives. The extra hop adds noise to every test and suggests they could be separated. The dialog calls should be made on the fixture directly, with no change to what any test checks.

At the moment WindowFixture owns a DialogAnswerer as the member m_dialogs and exposes it through dialogs(). The Form1 tests and the Dialogs tests go through that accessor to install an answering callback, clear the record of titles seen, and read it back, and the Pauses and Monkey tests go through it to install an answering callback. The fixture never uses the answerer apart from its own lifetime. It is created with the fixture and destroyed with it, so the split buys nothing and costs `.dialogs()` on every call site.

I'll make WindowFixture publicly derive from DialogAnswerer. I'll remove the m_dialogs member and the dialogs() accessor, and add a short comment that the fixture answers the window's dialogs for as long as it lives. I could instead forward answerWith, clearSeen and seen by hand. That means three wrappers to keep in sync, and any later additions to the answerer would need more wrappers. Inheritance gives the whole interface at once, and the "is a dialog answerer for this window" reading matches how the tests use it. Static helpers such as DialogAnswerer::pressButton and pressDefault stay qualified as they are.

Two things need a careful look before I commit to this. The first is construction order. m_dialogs was declared after m_folder, m_folders and m_music, so it was built after them and destroyed before them. As a base class it is built before all members and destroyed after them, and also after whatever the WindowFixture destructor does to tear down m_form. I still need to check that DialogAnswerer does not depend on anything the fixture sets up first, and that it is harmless for the answerer to outlive the form while the fixture's destructor runs. The second is names. DialogAnswerer's public names must not clash with anything WindowFixture already declares, such as form, session, folder, action, label, desk or tableIsIdle. I should also check that no test copies or slices the fixture.

Every call site changes mechanically from `table.dialogs().X` to `table.X`. In this file that covers the key-table test, the abort test and the whole-game screen-reader test. The other test files get the same edit, including CheckEachDialog and ShowMusicDialogAndThen. No expectations change. The existing tests already pin down the behaviour: the seen titles after each menu key, "Abort!" after the abort confirmation, "High Score Table" as the last dialog of a full game, and the Pile/Meld/Scoreboard/Debugger sequence. If those still pass, the answerer is still installed and recording for the fixture's whole life.